When the other player hosts the match relay and it goes away mid-game, this side's link drops with it. The cut-off match is then settled on this side's own noted give-up, so this player is charged for a loss they did not cause. A match whose relay this game hosted is also asked about at a later start that hosts no relay, so whatever answers on that address is taken as the match's relay. Relay absence should count against its host only, and the player should be told why nothing was counted.

Today `matchServiceFound` keeps the match id, the relay address and `relayStartsPlays_`, but not who hosts the relay. `MatchManagerServices` also does not record whether this game hosts one. With neither fact, the settlement cannot tell a relay that disappeared because its host left from any other cut-off. For the first, I record the host from `peer.host` into `matchHost_` in `matchServiceFound`, so the match's question keeps it. For the second, I set `services.hostsRelay` from `hostedServer != nullptr` in `applicationServices`. The judgement then gets both facts. If the partner hosted and this side was held when the link went, a give-up counts nothing with `Why::HostsRelayGone`. If this side hosted but hosts nothing now, no relay is asked and the note settles at once.

`tellSettledEnd` only distinguishes `NoWord` from the too-early case when the result counts nothing. I add a third reason string, "mp_end_host_relay_gone", so the player learns why. That string probably needs a localisation entry. The nested ternary should stay readable. A relay from the last release reports `Nobody`, which must behave as before. A result already noted must still count, and a killed game keeps its note. Tests should cover each host × away × hosting combination.